A vxf mode is refused on reading as soon as an "OsbChannelIndex" is 0, negative or past the layout, even when that partner is never used. Such files should load, with one-based values taken as the number minus one. A value should be refused only where it indexes outside its table, such as a 16-bit partner or a cell outside cells 1 to 64, with a message naming that value.

Today the VxfFixtureChannel constructor reads "OsbChannelIndex" through vxf::OneBasedIndex with the channel description, so a value that is not a number from 1 up throws "ASSERT failed" while the mode is read. The cell helpers treat any negative cell as "no cell": SingleCell, Cells and CoversCells all test GetCell() < 0. CoversCells also assumes cells are 0 or more and counts the distinct cells below n. I want to stop checking the partner at read time and leave that to the conversion of a 16-bit channel. That check should refuse "names no partner" for 0 or a negative value and "has no channel at position 98" for 99. Cells outside the 64 bits are already refused in the conversion, and the message should become "serves cell -1, outside cells 1 to 64".

Once a negative "Cell" gets through, it reads as a value below kNoCell, which is probably -1 since "Cell" 0 reads as no cell. The < 0 tests would then misreport such a cell as naming no cell, so each of them has to compare with kNoCell exactly. SingleCell then hands a cell below -1 to callers that only compare it with the cells they look for. In CoversCells the count has to start at lower_bound(0), so stray negative cells are not counted as lying in 0..n-1. The n <= 0 case still returns true. The header comments must say all of this. Tests should pin that a mode with partners 3 and -4 and a "Cell" of 0 reads to partner indices 2 and -5 and kNoCell. They should also pin that the lookup by cell meets the 0 cell as a command without a cell, and that the new converter refusals carry their messages.